When a rip finishes its first track and the playlist marker (for example "Mix.lst") cannot be written, the user gets a generic "file not written" box with a raw system error, and the marker is simply lost. The box should plainly say which marker could not be saved and why. The marker should also be kept, so that a later playlist save writes it once the obstacle is gone.

Today `RipEncodeJob::finishTrack` opens the marker with a bare QFile. On failure it throws `Err::FileNotFound`, which is logged as 53. The message is `FileNotWrittenText` plus `errorString()`. Nothing remembers that the write was owed, so if a folder named Mix.lst blocks the path, the marker never appears. `frmSongs::SSSave_Click` has its own copy of the same write. Other saves, such as the catalogues and the burner ini, are moving to a plain "X could not be saved: reason" wording with a kept, retried save. I want the marker to go through that same path via one shared marker writer rather than keep two hand-rolled QFile writes. The marker-name helpers for ".lst"/".cdr" should also replace the string slicing in the songs form.

The test should pin down several things. The logged error becomes 75 rather than 53. The box text is exact: `The playlist marker "Mix.lst" could not be saved: the file "<path>" could not be replaced.`, which is probably the atomic writer's reason when a directory sits in the way. The run still ends Done with both tracks and playlists intact, and nothing is prompted. Finally, after the blocking folder is removed, `Playlists->SaveFile()` writes "1\r\n" into Mix.lst, which proves the failed marker was held and retried.